When the interface language is set to something other than English, help still always opens the English pages, even when a translated copy sits in the help folder. Help should open in the current interface language wherever that page is translated. Otherwise it should fall back to English so help never breaks.

Today showHelpPage takes its folder straight from helpFolder(), which is the English help, and builds the URL from that. The current UI language is never consulted. I want translated help to live in a subfolder named by language code under the English folder. The folder should be chosen per request. If the language is empty or "en", use English. Otherwise use the language subfolder only if it holds the main page and also holds the requested file. The file is the page with any "#anchor" stripped, and an empty page means contents, so only the main page is needed then. A language folder that has pages but no main page can't show them, so it falls back to English. So does a language with no folder at all. I keep the empty-English check first so reportMissingHelp still fires.

Tests should cover several cases: a German page, a German page with an anchor, German contents, an untranslated page, French without a main page, Spanish with no folder, and English. Each should check the opened main-page path and that the fragment equals the page. Cleanup has to reset the language to "en".